The grid can only show rows that were loaded up front, whether added one by one or filled from a record source. Large or open-ended data sets need a virtual mode instead. In that mode the grid asks the application for rows, and for their cells, only as the view reaches them, and the application can tell the grid there are no more rows.

Today the public grid class has settings such as RowKeysFromRS and signals such as GetGroupValue and AfterGroupRowCreate, but nothing lets the grid pull rows on demand. I want a VirtualMode property with a getter and setter that forward to a new virtual-rows feature in the private part. I also want two signals. RequestNewRow carries an args struct holding the row index and a noMoreRows flag: setting the flag refuses that row and stops further requests until the grid is emptied. RequestRowData tells the application which accepted row needs its cells. Passing the args by reference follows the pattern GetGroupValue already uses, so the handler's answer comes back through the same object. This is better than a return value, which Qt signals handle poorly.

Beyond this header, the signal list macro and the args struct need the new entries. The private part has to register the virtual-rows feature first, so that the rows a key moves onto exist before input handles the key. The vertical scroll range should extend one page past the last row while more rows may come, so scrolling can trigger a request. One edge case: no rows may be added while painting, so a painting flag must guard requests made from the paint path. A test should check several things. Scrolling past the end emits RequestNewRow with increasing row numbers. Setting noMoreRows stops the requests until the grid is cleared. RequestRowData fires only for rows that were accepted. Paint never adds rows.